The operator needs to copy the nine-line block out of the generated output pane, and we have no check that this works. They might click and press Ctrl+A then Ctrl+C, drag a selection and press Ctrl+C, or use the pane's right-click menu. That menu must be readable: a black menu on the black pane shows its entries as loose text. Escape, pressed wherever the focus is, must not close the window or lose the typed fields and the generated block. The title-bar close must still work. Copying must not change the pane or any field.

The window tests today fill the Huawei tab and press Generate, then check the lines in the read-only `txtDataHex` pane through `paneLines()`. Nothing checks what the operator does next, which is copy those lines out. Nothing checks what a stray Escape does to a window full of typed credentials. The three-line Huawei fill is already repeated in two tests, and I am about to need it in two more. So I pull it into one helper, and a small `pane()` accessor lets `paneLines()` stop looking the widget up inline.

The key decision is how to send input. Firing `QTest::mouseClick` at the viewport widget skips what the platform really does. A right press arrives through the window and is turned into a context-menu request there. A drag's move events carry the held button. So I map viewport points to the top-level `QWindow` and send presses, moves and releases there, with a midpoint move so the drag looks real. Keys work the same way. `keyToFocus` sends to `QApplication::focusWidget()`, falling back to the window, rather than to a widget I pick. If the pane never takes focus on click, Ctrl+C goes somewhere else, and the test should show that.

For the context menu, I right-click the viewport centre and take `activePopupWidget()` as a `QMenu`. I find the entry by object name, "select-all" or "edit-copy", which are probably the names the standard text-edit menu gives its actions. I click the entry's geometry centre and count success only if the popup has closed. Before clicking, I grab the menu and sample a pixel near its right edge at mid-height. If it is pure black, I warn and fail. The pane's black styling probably leaks into its popup, and that is exactly the unreadable menu to rule out. A missing or disabled entry closes the menu and fails rather than hanging with a popup open.

Edge cases matter here. I set the clipboard to "before" first, so an old value cannot pass by accident. For the drag, I take the cursor rects of the document's first and last positions. I start one pixel in from the left on the first line and end 20 pixels past the last character. I also check there really is a selection before copying, so a failed drag is reported as that and not as a clipboard mismatch. The expected clipboard text is the Huawei block joined with '\n'. After each route, the pane must still hold the same lines and still be read-only, and `hwsecret` must still read "pa55word".

For Escape I run three focus spots: the `hwsecret` field, the pane itself (focused by a real click), and `setinfo`, whose role I still need to check. I send Escape to the target directly and again to whatever holds focus. The window must stay visible, all three Huawei fields must keep their text, and the pane must keep its block. Then `close()` must still succeed and hide the window, so the fix cannot simply block closing.

The window code probably needs work alongside this. The pane must accept mouse and keyboard selection while staying read-only. Its context menu must not take the black styling. Escape must not close or reject the window. I still need to look at how the window is built and styled to see which of these already hold. The new headers are for `QApplication`, `QClipboard` and `QMenu`.